The main window cannot shrink below one fixed minimum size taken from its designed layout, whatever the buttons' captions need. When a translation, a larger font or a skin makes a caption longer, that caption gets cut off. On a screen smaller than the window's minimum, part of the window cannot be reached at all. The smallest allowed size should follow the captions as they really are, so every button label stays whole. On a screen too small for even that, the user should still be able to reach every control.

Right now BuildControls calls setMinimumSize(layout_.MinimumSize()) once, before any captions are set, and nothing updates it later. That value comes only from the designed geometry. Nothing measures the text on the buttons, so the floor stays the same when the language, the font from ArialBold(9) or a skin changes what a caption needs. Below the designed size only the lists shrink, and the buttons are squeezed with them until their text is cut.

I am replacing the fixed minimum with a function that works out the least size from the captions as they stand, with every caption whole. It has to run at two points. The first is the end of BuildControls, once all texts are set and the radio buttons are checked. The second is Form_Load, straight after ApplySkin, because a skin can change fonts or padding. Calling it once in the constructor would miss the skin, and keeping layout_.MinimumSize() as a floor would keep the captions' needs out of the picture.

To keep the least size small when captions are long, the pairs of buttons under the second list probably have to stack instead of sharing a row. kAnchors gives ListView2 a flag to end a row higher. PushButton4 and PushButton6 move a row higher. PushButton3 spans across a row higher, and PushButton5 spans across. As I read it, when two half-width buttons cannot both show their captions, each one takes the full width on its own row, and the list gives up that height. I have rewritten the table one entry per line so the flags stay readable. The Anchor type and WindowLayout need to know these flags and apply them only when the width calls for it. I still need to check that side.

For screens smaller than even the least size, the controls scroll rather than the window overflowing the screen. I create a horizontal and a vertical QScrollBar. Both start hidden, are named HScroll1 and VScroll1 so they can be found the way the other children are, and call LayOut() when their value changes. LayOut then has to decide when to show each bar, set its range from the gap between the least size and the window size, and offset the anchored controls by the bar values. The header's kTitleBar suggests room is kept for the title bar when the window is placed on a small screen. That also needs a look where the window is positioned.

Alongside this, the header declares FitResultColumns so the result columns fill a wider list. The list gains a delegate that elides date and size cells but leaves the path column cut plain, plus ListModel::FormatStamp so the date text's width can be measured. Those belong to the same goal of nothing being cut silently, but they live outside this file's BuildControls and Form_Load.

A test should set a long caption, or apply a skin with a bigger font, and check that the window's minimum grows until every button's text fits its width. It should check that below the width for side-by-side pairs, PushButton3 and PushButton5 (and 4 and 6) each take the full width on separate rows without overlapping ListView2. It should also give the window a size smaller than the least size and check that the scroll bars appear and that moving them shifts the controls. At or above the least size, the bars should stay hidden.